The controller tests still speak the old control vocabulary: numbered web-browser controls, Navigate2, DownloadComplete, LocationURL, and the numbered Links and frmList arrays. Meanwhile the controller now uses plain names for the three views and for the image-tag lists, so the tests need to follow. Two behaviours are also uncovered. A page may open only a few windows a minute by itself, while windows the user asks for always open. And when an address cannot be opened, the user's typed address and the reason must stay visible, and the error page must not be analysed as if it were the site.

The browser-events tests drive the controller through fakes that still carry the old names. The three views are wb0_, wb1_ and wb2_. The generated views log wbN.Navigate2. The end of a load is DownloadComplete, and the current address is LocationURL. Analysis results are read from Lists().Links[1] and Lists().frmList[1]. The controller and the fixture now name these things by role: browser_, source_ and images_ for the fakes, view0, view1 and view2 in the call log, LoadFile for the views, LoadFinished for the event, Address for the location, and imageTags.addresses and imageTags.fileNames for the lists. The sibling files move the same way, with Form_Load becoming Load, ViewMenuItemClick becoming SelectView, and ByTable now running a command with the window. So this file has to be renamed throughout. It is a mechanical rename, and I keep every expectation as it is, because the behaviour of these tests does not change.

I could add shims in the fixture that keep the wb names alive. I would rather not, because then the log strings and the fake names would say different things. The point of the rename is that a failing expectation such as "view0: Address went wrong" reads in the same words the controller uses.

The first new behaviour is pop-up limiting. A page's unrequested window requests should be let through only up to a small number within a minute. After that the controller blocks the request and says so in panel 1, naming the address. A request that the user asked for is always honoured. A request coming from a generated view, index 1, is never honoured, even if it is flagged as asked for, because those views are our own files and not the web. The test sends four unrequested requests from view 0, then one requested request from view 0, then one requested request from view 1. It expects StartNewWindow for pop 0, 1 and 2 and for the asked-for address, and nothing else. Panel 1 should read "Blocked a window the page tried to open: http://pop.example/3". I am deliberately not testing the minute boundary here; that would need a clock in the fixture, and it probably deserves a test of its own.

The second behaviour is the error page. When the user types "127.0.0.1:9" and the load is refused, the browser view shows its own error page. The fake needs a way to report that, which is what SetOwnPageStatus is for. While that status is set, TitleChange must not overwrite the typed text in the address box. Panel 1 must keep the reason, even after the views report "Done" and LoadFinished(0) fires. The error page body is treated like a page without a document, so imageTags stays empty and source.htm holds only "\r\n", even though that body contains an img tag.

The edge cases matter here. Once the status is cleared and a real page arrives, the address box follows the browser again. An error page for a different address, such as a link followed from the failed page, also takes the box, because the typed text no longer describes what is shown. So the rule is not "never touch the box on an error". It is "leave it alone when the error is for what the user just typed". The test covers both of these sides.

The fake browser element probably needs SetOwnPageStatus and a path for new-window requests that logs through surface.StartNewWindow. The exact wording of the blocked-window message and of the error reason still needs checking against the controller.